The checked master export renumbers objects from 10 and leaves out deleted ones, but Parent fields and link targets keep the old identifiers. After export they point at the wrong object or at one that no longer exists. That breaks the object hierarchy and link network of every theater that goes through the check.

References should follow their objects to the new identifiers. This includes references to objects further down the file and references on rewritten lines. A Parent of a deleted object should become 0, and a link to one should be dropped. The completion message should report how many were cleared.

Today writeCheckedExport hands out identifiers as it copies lines. It starts at 10 and advances with nextExportIdentifier for each line it writes. It skips deleted records and rewrites changed lines. The Parent and link target fields go through untouched. A renumbered file therefore keeps references to identifiers that now mean something else, or nothing at all.

A one-pass fix cannot work. A line's Parent or link can name an object that comes later in the file, and that object's new identifier is not known yet when the line is written. So I want a first pass over the source that walks the object lines exactly the way the writer does. It skips the two header lines, counts only lines with a comma, pairs them with table records, treats deleted or incomplete lines as left out, and records, for each old identifier, the new one or "none". The writer then applies that map while writing. To keep both passes in step, I'll put the walk in one helper that both use. The per-line rewriting of Parent and links already exists in spirit in moveLineIds, which has its own loop over link fields. I'd rather pull that into a shared translateReferences that asks a function for each reference's fate (kept, moved or gone) and counts the outcomes. moveLineIds then becomes a client of it instead of a second copy.

There are several edge cases. Identifier 0 means no object and must stay 0. An identifier that no object of the file carries, like a stray 12345, stays as it is and is not counted as dropped. A self-link moves with its own object. When two lines share an identifier, references go to the first one that is actually written, so a deleted first copy must not win over a written second one. Changed lines are rewritten from the record, and their references must be translated too.

Other pieces change with it. CheckedExport gains the reference counts. checkedExportMessage probably appends the "Parents set to 0 and … links dropped" sentence only when something was cleared, because the existing expectations without references keep the short message. The city-check flow and main-window tests expect the longer message with 9 Parents and 16 links.

The test should build a small file where one object is deleted and another is changed. It needs a forward link, a backward Parent, a Parent on the deleted object, a link to the deleted object, a foreign identifier and a self-link. It should pin the exact output lines, the moved, cleared and dropped counts, and the message text. A second case should cover the duplicate identifier whose first copy is deleted.